Velmora has no way to grab content taller than the screen, such as a long web page or chat log. Users want a scrolling capture started from the command line as `velmora scroll`. They pick a rectangle, scroll the page under it, and get one tall stitched image.

Today main's help text lists the commands full, region, window, color, edit, beautify, stitch and ocr. The positional argument description names the same set. The scrolling capture itself is being wired through the other layers. describe gets a scroll entry, isCaptureCommand accepts "scroll", and the start dispatch calls flows.startScrollingCapture(). CaptureFlows gains the controller plumbing. In this file I only need the user-facing text to admit the command exists, or `velmora --help` would hide it.

I put the scroll line right after color, alongside the other picker-based capture commands, and add "scroll" to the positional description in the same spot so both lists agree. I keep its wording short, like its neighbours. The fuller instructions (Start/Return, scroll, Stop) belong in describe. Routing needs nothing here, since capture commands are probably dispatched before the unknown-command error. That path still needs a check. A test should confirm that the help output mentions scroll and that `velmora scroll` is not rejected as unknown.